When the print service makes a job but its answer to the create request never arrives, the run cannot find or cancel that job. It stays behind in the printer's queue, unseen and unwanted, and may print. A job whose creation went unanswered should be traceable afterwards and cancelled.

Today, JobCounter::create only receives the PageJob. If the CUPS answer is lost, the run gets {0, false} and has no id. Nothing ties the job in the queue to the run, so cancel(job, id) has nothing to work with. The fix is to give each job a fresh name at creation and store it in CUPS as the job-uuid option. In this header I declare jobUuid, which turns a name into "urn:uuid:…" and gives an empty array for an empty name. I also declare queueJobMadeAs, which asks Get-Jobs for this user's not-completed jobs and matches on job-uuid. Matching on title or creation time seemed too loose, because the UUID is unique per job.

Edge cases for queueJobMadeAs: no CUPS, missing request symbols, or an empty UUID all yield id 0. A failed request reports answered as the service reports it. In that case cancelNamed returns false only when there was no answer. queueJobInfos should also share the new ask helper. Tests should use the fake service's losesCreateAnswer flag and check that cancelNamed cancels the job made under that name.